Scanning a very long Japanese paragraph full of brackets, quotes and references is far slower than its length suggests: the time grows roughly with the square of the text. Finding the innermost unclosed parenthesis, deciding whether a position sits inside a replacement quote, and checking for excluded ranges between two points all restart from the beginning of the text for every candidate hit. The tail pattern checks also each look at a few kilobytes even when the pattern needs far less. Large documents should scan in close to linear time, with exactly the same hits as today.

Today `innermost_unclosed_paren` finds the brackets before `p` with `lower_bound` over `bracket_positions_`, then walks backward, decoding each one and keeping a separate counter for half-width and full-width closers, and returns the first opener whose counter is zero. `in_replacement_quote` loops over every quote opened before `pos`, skips those already closed, takes the first open one as the bottom, and answers true as soon as an open quote has `after_ha_or_naka`. `excluded_range_between` and its same-depth variant test every range. Each call is linear in the text, and the calls happen once per hit or more, so the whole scan becomes quadratic.

The backward walk with one counter per kind is, for each kind, the top of a forward stack: the nearest opener whose text up to `p` is balanced. So in `build_parens`, which already walks the text once, I keep a stack for `(` and another for `（`, and after every bracket record its position and the current top in `half_tops_` or `full_tops_`. A stray closer on an empty stack pops nothing and matches the backward walk: an empty stack means every earlier opener is already matched, so the extra count there had nothing left to absorb. A query becomes a binary search for the last entry strictly before `p`, which keeps the old `lower_bound` bound, so a bracket sitting exactly at `p` is still ignored. The answer is the later of the two tops, since the backward walk returns whichever opener it meets first. Both lists replace `bracket_positions_`, which nothing else needs once the walk is gone.

Quotes work the same way. In `build_quotes` I keep, next to the index stack, a stack of flags: for each open quote, whether it or any quote below it follows は or 中. After every 「 and 」 I push a `QuoteState` with the position, whether anything is open, the outermost open quote (`stack.front()`, which is the first open quote in text order, as the old loop took it) and that combined flag. A query then reads the last state before `pos`. A quote whose close is at `pos` stays open, as the old `close < pos` test meant. An unmatched 」 leaves the stack empty and records a closed state. I also fix the comment on `quote_depths_` to say it stores the bracket offset.

For the excluded ranges I rely on their starts increasing, because they come from a left-to-right scan. I'll note that beside a helper that uses `lower_bound` to find the first range starting at or after `a`, and stop at the first start at or past `b`. An empty range sitting exactly at `b` used to count and now would not. Ranges are probably never empty, but I need to confirm that where they are built.

`tail_window` gets a byte count that defaults to `kTailWindowBytes`, so every existing caller keeps its current window, and the UTF-8 continuation-byte skip stays as it is. The header then offers smaller sizes for patterns that need only a short ending, a law-type word or number, or a reference with notes, and callers in the exclusion and scanning code pass those. Each smaller size must still hold the longest text its regex can match, so I'll check each pattern against its window.

Tests should compare the new queries with a brute-force copy of the old loops on random mixes of `(`, `)`, `（`, `）`, 「 and 」, including unbalanced closers, mixed kinds and queries exactly on a bracket. They should also check that a hit's `clause_flag` and `after_ha_or_naka` answers are unchanged, and that a very long paragraph runs in reasonable time.